The "Novo Lembrete" window only offers the fixed repetitions in its drop-down, so a reminder that should recur on any other pattern cannot be created there. The window should also offer a custom repetition ("Personalizada…", the last item). Choosing it should let the user define a rule, show that rule as a sentence under the drop-down, and move the date and time to the rule's first occurrence. Saving should keep the rule with the reminder. Reopening the window should still start at "Sem repetição". The layout should grow to fit the sentence.

Today the form fills `comboRepeticao` from `kRepeticoes`, non-editable. `FormShow` resets it with `setCurrentIndex(0)`. `gravaLembrete` stores `currentIndex() + 1` in the `Repeticao` column. The repetition is therefore only a position in a fixed list. Nothing can hold a rule of the user's own, and nothing writes the `Rule` column that a custom repetition needs.

I won't grow this by hand inside this form. The reminder display window and the edit window need the same behaviour, so I'm putting a `RepetitionChoice` object over the existing combo. It takes a sentence label and a callback that returns the date and time currently in `grupo`, combining `ToQDate(grupo->date())` and `ToQTime(grupo->time())`. That object owns the combo's meaning: which item is chosen, the custom code, the rule text and the sentence. The form only asks it for `code()` and `ruleColumn()`. The trailing `true` flag is set the same way in the display form, and I'll check what it controls before relying on it. Keeping the combo as the visible widget keeps `Label7`'s buddy and the tab order unchanged.

When a rule is chosen, `ruleChosen` fires. The reminder should then start at the rule's first occurrence counted from the moment on screen, so I set `grupo` to `firstOccurrence()`. If the rule yields no valid occurrence, I leave the date alone and don't write an invalid value. In `FormShow`, the old index-0 reset becomes `repeticao->show(1, QString())`. Code 1 is "Sem repetição", with no rule text, so the sentence clears along with the item. That matters because the form is reused between showings.

While saving, I still read everything before `lembretes.insert()`, so a bad date leaves nothing to undo. The code goes into `Repeticao` as before. `Rule` is written only when the code equals `RepetitionChoice::kCustomCode`. Fixed repetitions don't touch that column, and rows stay as they were for them. There is also a name clash: the local `int repeticao` would shadow the new member, so the local becomes `codigo`.

The layout needs room for a two-line sentence. The client height goes from 185 to 213. `labelRegra` sits at 226,151, 199 wide and 30 high, just under the combo at 128+21. The OK and Cancelar buttons move from 157 to 185. The memo grows from 126 to 154 so its bottom edge keeps the same relation to the buttons. The display and edit windows get the same 28-pixel growth, including their background pictures, so the three windows stay alike. The cancelled case needs care: if the user opens the rule window from "Personalizada…" and cancels, the drop-down should return to the item it had, not stay on the custom entry with no rule. I expect `RepetitionChoice` to handle that, and I'll confirm it.

Tests should pin down the new size of 428×213 and the memo at 38,55,184,154. Choosing "Personalizada…" from the keyboard, filling in the rule window and pressing OK should store the custom code and a non-empty `Rule` in the saved row. Cancelling that rule window should keep the earlier item. Showing the form again should bring back "Sem repetição" with an empty sentence. The existing stored-row cases for fixed repetitions should still store `index + 1` and leave `Rule` unwritten.